The QD32 report decoder only understands five encodings: plain unsigned, 16-bit signed, tenths, kelvin and raw bytes. The VX300CV and VX300LX families read feature reports the same way and build their maps on the QD32 one, but some of their fields need more. Some carry a full 32-bit word that has to be read as a signed number. Others carry a count of seconds that should be shown as whole minutes. Today these fields come out wrong or cannot be described in a map at all. The decoder should handle both kinds, and every existing QD32 encoding should decode exactly as it does now.

Right now `decodeQd32Field` looks up a rule for the row's encoding in `EncodingRules`. Each rule holds a `signed16` flag, a divisor and a bias. The raw word is taken either as unsigned or as its low 16 bits cast to `int16_t`. It is then divided and the bias added. The VX300 maps need two new members of `Qd32Encoding`: `Signed32`, which reads the whole 32-bit word as signed, and `Minutes`, which is the uint16 divided by 60 and cut to a whole number, like integer division. The bool cannot express a third way of reading the sign, and nothing in a rule asks for truncation.

I could add a second bool, or special-case the new encodings inside the loop. I would rather keep the table driven, because it stays one line per encoding and the loop stays generic. So I am replacing `signed16` with a small `Sign` enum (Unsigned, Signed16, Signed32) and adding a `whole` flag. A helper, `signedNumber`, turns the raw word into a double according to `Sign`. The loop then divides, applies `std::trunc` when `whole` is set, and adds the bias. That needs `<cmath>`. The table grows from five entries to seven.

The existing rows must keep their meaning. Unsigned, Tenths, Kelvin and Raw read unsigned with `whole` false. Signed16 still masks with 0xffff before the cast. None of these truncates, so their values stay as before. I apply truncation before the bias, matching "integer division". Minutes has no bias, so the order does not matter there. For Minutes, `std::trunc` on a non-negative quotient acts as a floor, so 119 seconds becomes 1. For Signed32, a word such as 0xffffffff should come out as -1, not about 4.29e9. For Signed16, only the low half counts.

Tests should check the Signed32 sign boundary (0x7fffffff and 0x80000000) and Minutes at 59, 60 and 119. They should also pin each old encoding to its old value. The VX300 maps and their new readings also need a look, to confirm the new encodings are actually used where intended.